Two payment window tests repeat the same setup word for word. Each one shows TNYUKIN, makes it the active window, waits until it is exposed, sets the period to May 2024 and clicks the 集計 button. Each one also repeats the same code that clicks a grid cell at its centre on the view's viewport. Any new test that works with the window the way a user does will need this again. I want a single shared way to do both steps in the test fixture, so that tests stay short and the steps cannot drift apart between tests.

Right now `TwoPaymentsOfOneNumberAreListedDeletedAndCorrectedRow…` and `AmountEntry.DigitsReplaceTheFigureShown` each open the window the same way. They call `w.show()` and `QApplication::setActiveWindow(&w)`, assert `QTest::qWaitForWindowExposed`, set `DTP1` and `DTP2` to 2024-05-01 and 2024-05-31, and then `QTest::mouseClick` on `SpeedButton16`. Both also build a `clickCell` lambda. It grabs `w.SG1View->viewport()` and clicks at `cellRect(col,row).center()`, mapped from `SG1View` into viewport coordinates. The fixture `PaymentWindowsTest` already has a helper just above that sets the same dates and calls `SpeedButton16Click()` directly. The real-click version belongs beside it.

I'll add two static helpers on the fixture. One shows the window and lists May 2024 by a real mouse click. The other clicks a cell. I'm keeping the real mouse click instead of reusing the direct `SpeedButton16Click()` path. These tests are meant to exercise focus and event handling as a user would, and the amount-entry test checks `QApplication::focusWidget()`. The cell helper takes the column and row and fetches the viewport each time, so nothing is captured across calls.

One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. This is a void static function, so the assertion compiles. If the exposure wait fails, the helper stops before clicking, the failure is still recorded, and the test goes on. I'll accept that for now. The later assertions in each test will fail on an unlisted grid, so nothing passes silently. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be the stricter choice if that ever matters.

The first test's `clickCell` lambda still asserts `ASSERT_EQ(w.SG1.row(), row)` after the click. So that lambda stays and just delegates the click to the helper. The amount-entry test still passes its `clickCell` into `c.before(w, clickCell)`, so it keeps a thin lambda wrapping the helper. This preserves the callable shape its parameter cases expect. The local `cells` variables go away in both tests.

This is a pure refactor, so nothing new needs to be pinned down. Both tests should behave exactly as before. The first still expects the w823 duplicate-number message after listing and correct row selection on clicks. The amount-entry test still expects focus in `NumEdit1` after clicking the amount cell of 1003. I'll run both, including every parameter of `AmountEntry`, to confirm that.